The first-start helper that walks the Quick-Setup Wizard to its Finish button sometimes looks for the wizard's controls too early. It finds the window as soon as it exists, before its controls do. It should wait until the wizard is actually showing, so the walk-through does not miss Finish.

Today finishWizard polls FindWindowA for the "KvWizardForm" class titled "Quick-Setup Wizard". It polls up to 600 times, 100 ms apart, and stops as soon as a handle turns up. It then goes straight to childWithText looking for "Finish". The window handle exists before its child controls are created, so the page loop can start on a bare window. It probably clicks nothing useful and runs out its 20 pages. I'll keep the same polling loop and bounds. The only change is that the exit condition also needs IsWindowVisible, and the same check applies after the loop: either no handle or a handle that never became visible counts as failure.

An alternative is to wait for the Finish child itself. That would not fit, because earlier pages may not have Finish at all, and the page loop already handles moving through them. Visibility is the point at which the form's controls are in place. The wizard also opens the options form for single pages, and those edits now only stick when Finish is pressed. Reliably reaching Finish matters more than before. The first-start path should be run end to end to confirm the helper returns true and the wizard closes.